Tests that run the program as a child process fail now and then under wine for reasons unrelated to the program. Sometimes the process cannot be started at all. Sometimes it ends at once with exit code -1 and writes no output. The program itself never exits with -1, so these are harness failures, yet they show up as test failures. The runner should get past these transient start failures. When starting truly fails, the result should say why, so the failure can be diagnosed rather than guessed at.

Today `run_command_line` makes one attempt. It opens the two capture files and calls `CreateProcessW`. If that succeeds, it waits, reads the exit code and closes the handles. If the call fails, it does nothing more, so `run.exit_status` keeps its initial value, probably -1. Either way the captured files are read into the result and then deleted. The process can fail to start, or start and die straight away with -1 and empty output. In both cases a test sees a failure with nothing to explain it, and a failure in the harness looks like a bug in the program.

I want to wrap the start in a loop of up to three attempts. A run counts as "never ran" if `CreateProcessW` returned false. It also counts if the exit code is -1 and both capture files are empty after the handles are closed. That second part is safe only because the program itself never exits with -1, so I'll write that assumption into a comment. A run that printed anything, or exited with any other code, is final and is not retried. After each attempt that never ran I sleep 200 ms to give wine a moment. Each attempt reopens the capture files, which probably truncates them, so a retry does not mix in stale output.

When start fails I keep the value from `GetLastError`. If the final result still has -1 and a recorded error, I append the error number to `standard_error`. A test could fake a start failure, for example with a bad working folder, and check two things: the call returns after the attempts, and the error text appears. A normal run should still give its own exit code and output unchanged.